The page manager export test for crops and spreads only checks the size of each written page, in points. A page could come out the right size while showing the wrong part of the source, or the right part at the wrong scale, and the test would still pass. The source pages are plain text pages, so nothing on them tells one place from another. I want the test to also confirm, by what the pages look like, that a cropped page shows the cropped region of its source and that a spread shows its two source pages side by side at their own scale.

Right now CropsAndSpreadsKeepTheSourcesScale builds its input with make_text_pdf, giving four A4 pages (595 by 842) holding the words one to four. It crops and combines pages, then compares page_size of the output against the expected width and height within 1.0 point. That shows the page boxes are right but says nothing about content. Text pages are mostly white, so even a rendered comparison against them would hardly notice a shift or a wrong scale.

So I first need source pages whose content differs by position. I'll build them with PdfBuilder: each A4 page gets a filled rectangle at 200 250 (150 by 100) that lies inside the first crop, a horizontal bar that moves right by 40 times the page index, a vertical bar that moves up by the same step, and a "page N" label from pdf_text_content with Helvetica resources. The moving bars make each page different from the others, so a spread with its halves swapped or drawn from the wrong pages would fail. The frame-based crop helper and the size checks stay as they are.

For the look check I'll use the render helpers in support/render_fixtures.h: render_grey, crop and mean_abs_diff. I'll render source page one and written page one at 36 dpi, then compare the written page with the window of the source that starts at a quarter of the width and half of the height and matches the written page's size in pixels. That offset probably matches the first crop's frame, which still needs a check. Written page two is the spread. For each side I render source page two or three at the same resolution and compare it with the matching half of the spread, cut at side times the source width. Rendering everything at one resolution is what makes this a scale check: if the output were scaled, the pixel windows would not line up. I need std::lround from cmath to turn the fractions into pixel offsets.

Rounding and anti-aliasing at a crop edge can add some difference, so I'll allow a mean absolute difference under 10 for the crop and under 5 for the spread halves, which are whole pages with no crop edge. The test should fail if a crop is offset or rescaled, or if a spread changes the scale or order of its pages.